The picker tests are flaky on slow or loaded machines. After a late reply is released, the test sleeps for a fixed 200 ms and hopes the reply has been handled by then. I want these checks to wait until the reply has really been handled on the test thread, however slow the machine, before asserting that the stale answer was dropped.

Today the goods-picker test releases the held reply to the first, empty-keyword search. It waits until api.responded() goes up, and then calls qvt::WaitFor with a predicate that is always false and a 200 ms limit. That is just a sleep. The fake server counting a response only means the bytes went out. The worker still has to deliver the reply to this thread, and on a starved machine 200 ms may not be enough. The "Kb" check could then pass even if the drop logic were broken, because the late reply had not been applied yet.

A better signal is xhttp::ActiveWorkers(). A worker ends only after its reply callback has run on this thread, so waiting for the count to reach 0, and asserting on that wait, bounds the check by real completion instead of by time. The other editor tests use the same signal and wait for 1 where a second request is still held. This picker test has nothing else in flight, so 0 is right. The include order also gets tidied.